When the user agrees to open the sample folder and nothing on the system can open folders, the request silently does nothing. The user should instead be told that the folder could not be opened and shown where it is, so they can go there themselves.

Right now the Prompts interface declares openWithShell as void, and QtPrompts throws away the result of QDesktopServices::openUrl on the grounds that it means nothing. It does mean something: false says no launcher was found. True only says one was started, not that anything showed up. Because the result is dropped, the form has nothing to react to and the user is left guessing. So openWithShell returns bool, and QtPrompts passes openUrl's answer through. Every implementation has to follow: the form-test stub returns true, and ScriptedPrompts returns whatever the test scripted.

In ScriptedPrompts, expectOpenWithShell takes an `opens` flag, defaulting to true so existing scripts keep passing. The flag is stored as Answer::Yes or Answer::No instead of Answer::Ok. openWithShell returns true only when the taken expectation exists and its answer is Yes. The form test should script Yes, then a failed open, then a message. It should check that the message starts with "The folder could not be opened", ends with a carriage return followed by the samples path, has the title "Marrowlyn", and that the call count grows to 6.